The player's info printout still goes through view helpers that hand back std::string objects, and the rest of the player is moving away from the standard string and vector library. The aim is a smaller program that uses plain buffers and the platform heap. The `--info`-style report should keep printing the same lines: file, names, format, counts, duration and the instrument names. It should do so without needing std::string for the module name, the tracker name, the duration text or each instrument name.

printInfo now prints the module name, tracker name and each instrument name by calling printableName on the fixed char field and taking .c_str() of the std::string it returns. It gets the duration line from formatTime(duration.frames, mixRate) the same way. The view helpers are changing to write into a caller's buffer and a size, the way the tests' printable and timeText wrappers call them. So these call sites have to follow. Otherwise this file keeps std::string alive in the view interface just for itself.

I'll declare one local buffer, char text[VIEW_NAME_BYTES], and reuse it for every field, printing it straight after each fill. Reuse works because printf copies out before the next call writes over it. I'm sizing the buffer by VIEW_NAME_BYTES because printableName is what fills it most often. The duration text, at a few tens of characters, should fit too, but I still need to check VIEW_NAME_BYTES against the longest formatTime output; otherwise hours-long songs get cut. The instrument loop body becomes two statements, so it needs braces. The static SongDuration and the rest of the output stay as they are.

Tests should pin down that the printed lines keep their current text. That means matching the `name:`, `tracker:`, `duration:` and `instrument NN:` lines for a known module. It should also include a name that uses every byte of its field, so the buffer size is proven big enough.